The entry-versus-count mirror query in TEntrada::EntradaEspelho should treat a product code larger than 32 bits as a real filter. Such a code should match only that product, here none, instead of being cut down and returning the wrong records or every record.

The test fixture has two mirror rows. Product 1001 returns both, and a zero code with a date range also returns both. The zero code probably means "no product filter". My guess is that the product code passes through a 32-bit int somewhere between the caller and the query, either in the EntradaEspelho signature or in how the parameter is bound. If so, 3000000000 would wrap to a negative value. A check like "code > 0 means filter" would then see no filter and return everything. Or it would filter on a different number. I still need to check both the signature and the binding.

The fix is to carry the code as 64-bit all the way through, not to clamp it or reject it. Product codes are identifiers, so any value the column holds should filter normally. Callers that pass the code in may need their types widened too. I'll add one assertion: EntradaEspelho with 3000000000LL returns an empty set, because no such product exists. The existing 1001 and date-range checks stay as they are.